A decrypted signature loaded into the check report stays in freed heap memory. Its pixels linger after the signature is replaced, unloaded, or the report is destroyed. A decrypted signature is a secret, so its pixels should be wiped before that memory goes back to the allocator.

Today CheckReport::loadSignature and unloadSignature move the new bitmap straight into m_signature->picture. Replacing the optional frees the old pixel vector without touching its contents. The class also has no user-declared destructor, so tearing down the report frees the last signature's pixels as they are. I want one private helper that overwrites the current picture's pixel buffer with the existing wipeMemory. It runs first in loadSignature and in unloadSignature, and from a new destructor that I declare next to the deleted copy operations. It covers the whole buffer, pixels.size() times sizeof(std::uint32_t). It has to tolerate an empty picture. The placeholder gets wiped too when it is replaced, which is harmless.

The header comments for unloadSignature should say that both loading and unloading wipe the previous picture. Copies of the signature made elsewhere are not covered by this. The composed bitmap and QImage in CheckBandView::refreshItem need the same wiping. Keeping the secrets out of core dumps is a separate guard in each program's main. For a test, I'd check that a loaded signature's buffer is zeroed once it is replaced or unloaded, probably through a custom allocator or by keeping a pointer into the buffer. Reading memory after it is freed is not something a test can rely on, so this needs care.